Connecting to a site through an FTP firewall whose password is kept in the keyring now reads that password in a way that probably stalls the main window, for example while the keyring shows its unlock prompt. The window freezes with no sign of what it is waiting for. Connecting should stay responsive, and the status bar should say the keyring is being read. The previous status should come back afterwards. An SFTP connection, which ignores the firewall settings, should not touch the keyring at all.

Right now `applyProxySettings` calls `FirewallSettings::load()`, and that probably reads the keyring in line, so the connect path blocks until the keyring answers. `connectAndList` also calls `load()` on the SFTP branch only to check `kind()`, which probably means a keyring lookup for a password that is never used. Other code already moves to asynchronous reads: the options dialog and `SettingsStore` use `SecretStore::findLater`. So I can split the load into `loadUnread()` and pass the answer in later through `takePassword`.

`applyProxySettings` is synchronous and returns a bool that `connectAndList` depends on. Turning the whole connect flow into continuations would spread the change widely. Instead I'll add a `waitForKeyring` helper that calls `findLater` and spins a local `QEventLoop` until the callback quits it. I only do this when the firewall is in use and the stored value is a keyring marker. A plain or asked-for marker keeps today's path, and the existing `passwordMissing` prompt still follows. `findLater` may answer immediately when this run already holds the password, so I check the shared optional before entering the loop. That way I skip the status flicker and never call `exec` on a loop that was already asked to quit. A stack `QObject` serves as the callback context, so an answer arriving after return never touches the dead loop. While waiting I save `lblStatus.Caption()`, show "Reading the keyring...", and set `readingKeyring_`. The other command handlers still need a look so they refuse input while this flag is set, because the nested loop lets the window take clicks. The SFTP branch switches to `loadUnread()`.

Tests should cover four cases. An immediate answer returns without any status change. A delayed answer shows the status message and then restores the previous one. An empty keyring answer leads to the password prompt. An SFTP connection never queries the keyring.